When a guest plays through a relay and the connection fails, the message still reads "Could not reach the host at …", although the address is the relay's and not the host's. This points players at the wrong machine when they try to fix it. The message should say whether the relay or the host could not be reached.

GuestSide closes the session with the same text in two places. The first is in disconnected(), once the retries run out. The second is in send(), when transport.connect() fails outright. Both build "Could not reach the host at " + sHostName + ".". With relays, sHostName is the relay's address, since Transport connects to the relay and sees the opener as peer 0. So the wording names the wrong machine. Transport can tell us which case we are in through isRelayed().

I'd rather not patch both call sites with a ternary each, because that lets them drift apart. Instead I'll add one const helper, unreachable(). It picks "the relay" or "the host" from transport.isRelayed() and keeps the rest of the sentence unchanged. Both close() calls will use it. Other relay troubles, like being turned away or losing the room, come through relayProblem() and are closed by Session, so this helper only covers plain unreachability. A test should fail the connect, and also use up the retries, once with a relay and once without. It should check the exact text in each case, including that the direct-connection message stays word for word the same.